Two places in the question form work out the letter stored on the answer sheet for a question: the one that only reads the correct answer, and the one that displays the question. Each repeats the same rule. When a question cannot be read, or its key gives no usable letter, the sheet records the "shown, no key" marker. Having two copies invites drift. The rule should live in one place so both paths always store the same letter.

Right now `ReadCorrect` and `ShowQuestion` each call `ReadQuestion` for the position. Each then computes a letter with `CorrectAnswerOfKey(question->key)`, or `kNoAnswer` when the optional is empty, and maps `kNoAnswer` to `kNoKey`. `ReadCorrect` returns that value. `ShowQuestion` writes it into `sheet_.correct[position]`. Their comments even differ slightly: one mentions questions that were read, the other does not. That is the kind of divergence I want to stop. I'll pull the mapping into a small helper in an anonymous namespace that takes the `std::optional<Question>` and returns the sheet letter, and call it from both places. `ReadCorrect` just returns it directly.

I considered having `ShowQuestion` call `ReadCorrect`. It needs the question text and answers anyway, though, so that would read the question twice. A helper over the already-read optional avoids that. It is outside the class, so it has to name `TFormPregunta::kNoKey` explicitly. That probably only works if `kNoKey` is public, which I need to check in the header. Behaviour should not change. A missing question gives `kNoKey`. A question whose key maps to `kNoAnswer` gives `kNoKey`. Any other letter passes through unchanged. A test should cover all three cases and confirm that `ReadCorrect` and the value `ShowQuestion` stores agree for the same position.